Under Wayland, the program cannot learn where its window sits, since Qt reports every window at 0, 0. Saving the placement then overwrites a good stored position, for instance one saved in an X11 session, with 0, 0. The saved position should survive, while the window's current size and show state are still recorded.

Right now CPuzzleApp::StorePlacement just assigns the incoming placement to m_wp and sets its length. Under Wayland that placement comes from geometry Qt reports at the origin, so whatever position was stored before gets lost. I want a check on the platform name: a name starting with "wayland" means positions are unknown. I also want a pure function that takes the current and stored placements plus that flag, so tests can cover it without a real Wayland session. When positions are known it returns the current placement unchanged. Otherwise it keeps stored.left and stored.top, moves the current width and height onto that corner, and keeps the current showCmd.

Adding the span to a stored coordinate near INT_MAX can overflow. So I widen to int64, use ClampedSpan, and clamp back to the int32 range. The test should cover three things: the known case returns current unchanged, the Wayland case gives 300, 200 to 1200, 850 with the maximised state kept, and a far-end stored left yields right == INT_MAX.